The coding rule tests pin too much. The view tests rebuild two editions by hand to check the changes list, which the end-to-end test already covers with real data. They also test how the changes dialog reads its lines from a host data file, which is not the view's concern. Meanwhile the end-to-end test looks for the expired rules at fixed line numbers, so any change in how many new rules come first breaks it. I want each test to check only its own layer, and the end-to-end check to find the expired section wherever it lands.

Today the view test file has two checks on the changes dialog. ChangesListNewAndExpiredRulesUnderTheirTitles first opens the changes with a single edition and expects an empty list. It then writes two editions through Put, Edition and Rule, reopens, and matches titles, colour markers and rule lines. TheChangesDialogReadsItsLinesFromAHostDataFile builds CdiaKRWAenderungen through XQFindRuntimeClass from a TSV file and walks a table of accepted and refused inputs: a bad header, a non-numeric colour, a colour out of range, a missing column. The end-to-end test then checks the same titles again, against real data.

The cause is overlap and over-specification. The hand-built two-edition case repeats what the end-to-end test shows with real editions, and it has to know the exact "{0}\n" padding between sections. The TSV case tests a data-exchange detail of the dialog from inside the view tests. That detail probably deserves its own coverage, or none if the route changes, but it does not belong in the view tests. In the end-to-end test, the expired-rules check hard-codes indices [92] to [95], so it only passes while exactly that many lines come before the expired section.

I keep only what the view alone decides. With one edition there is nothing to compare, so clicking KRW_TB_AENDERUNGEN opens the dialog with an empty list. That becomes OneEditionOpensTheChangesEmpty. I drop the old changes lambda, since the dialog now opens only once. I also drop the two Put calls and the order checks between A9 and A0. A short comment points to the end-to-end test for the titles and rules of two editions. The TSV table test goes entirely. The header comment stops promising "the changes between two editions".

There is one edge case in the remaining test. If the dialog never opens, the script never runs and shown stays at its initial value. Had that value been "", the test would pass without anything being shown. So I start shown at "-", and the test now proves the dialog actually opened and reported an empty list.

In the end-to-end test, the first check already uses rfind at position 0 for "Neue Kodierregeln" followed by AKR046, and that stays as it is. For the expired rules I replace the literal indices with a std::regex. It matches a line that closes with "] ", then one more empty entry, then "Verfallene Kodierregeln", then "Kodierregel AKR007", with each index written as \d+. That keeps the shape: two blank lines separate the sections, the title comes right before the rule, and AKR007 is the first expired rule. Only the count is freed. The test needs an include of <regex>. I use a raw string so the brackets and \n read as the regex means them.

What the tests should then pin down is this. The view test checks that a single edition gives an empty changes list and that the dialog really opened. The end-to-end test checks that the new section starts the list with AKR046, and that the expired section, wherever it falls, has its title, two blank lines before it and AKR007 first. Other files may still reference the removed TSV cases or helpers such as home. They need a look so that nothing unused is left behind.